The measurement run that keeps a silent side stream open (the "lit at 300 ms, 10 ms tones" case) always opens that stream at the tone sink's own rate. On a private PipeWire server the sink runs at a different rate, so the side stream is resampled and no longer loads the server like the program's stream does. The silent stream should play at the sink's rate when on PipeWire, keeping the measurement comparable.

Today SilentStream takes only the server environment and launches pacat with float32le, one channel, a latency taken from latencyMs, and a rate fixed to quenvo::PulseToneSink::kRateHz. Its comment promises a stream "in the program's format and buffering", but on PipeWire the program's stream plays at the sink's rate, probably after the server resamples it. A side stream fixed at kRateHz then probably brings in a resampling path the program's stream doesn't hit in the same way. That skews the CPU and wakeup numbers that measure() records for the client, the server pid and the X pid.

I'll have the constructor take the rate as a parameter instead of reading a constant. The call site knows whether it runs on PipeWire through onPipeWire, and can pick quenvo::testing::PrivatePipeWire::kSinkRateHz there or keep kRateHz for plain PulseAudio. I prefer this to having the class look up the server kind itself, because the class stays a thin wrapper around pacat. I'm dropping explicit since the constructor now takes two arguments. kSinkRateHz has to exist and be reachable from this file; that still needs a check. The comment is updated to say the stream runs at the sink's rate. The test to watch is that with PipeWire, pacat's --rate matches the sink's rate, so the lit measurement compares like with like.